Undo should put the caret right after the bytes it brings back, with nothing selected, instead of restoring whatever selection was active before the step. For example, undoing a pasted replacement or a run of deletions should leave the caret after the restored text. Whole-text steps are the exception and still give back their earlier selection. The test model of the edit history has to expect exactly this, so that it keeps checking the real history against the behaviour users will see.

The model's `History` class stores, for each step, the selection before it and the selection after it, and `undo()` returns the stored "before". `type()` pushes the selection it was given, and `edit()` pushes its `before` argument. The edit history itself is being reworked so that deletions can group as typing does, and undo now answers with a caret rather than a selection. A grouped Backspace run has no single "before" selection that makes sense to hand back. The position just past the restored bytes does make sense. So the model has to describe the same answer, or every comparison between the two will disagree.

I rename the field to `undone` so that it says what undo returns. For a new typing step I store `{selection.start + selection.length, 0}`. For an edit I store `{pos + len, 0}`, the end of the bytes that come back. When a keystroke joins an open typing step, the step keeps the value from its first key, which is correct because undo restores the whole run. `edit()` keeps its `TextSelection` parameter so callers don't change, but the parameter goes unnamed with a comment saying it is not what undo returns. Whole-text steps should still give back the selection from before, and I need to check that the model's whole-text path keeps storing that. Redo is unchanged: it returns `after`. A test should pin down a few cases. Undoing a typed replacement of a selection gives an empty selection at the end of the restored bytes. Undoing a plain insertion gives the caret at the insertion point. Undoing a whole-text step still restores the old selection.